MP3 files without a Xing or VBRI header often show the wrong length in the playlist. The same goes for MP1/MP2 files and free-format streams. At a variable bit rate the length is guessed from the first frame, so a file that starts quiet can be off by a lot. Every MPEG file should end up showing the length it actually plays for. Files with a trustworthy header should not pay any extra cost. Once playback learns a song's real length, that length should win and never be overwritten by a later guess.

Today the reader thread holds one queue of paths. It pops a path, calls ReadSongFacts, and appends the result to done_. HandOver later moves the batch to the UI thread. ReadSongFacts relies on TagLib's fast audio properties. For an MPEG file with no Xing/VBRI header, TagLib derives the duration from the first frame's bit rate. Leading silence in a VBR file makes that frame tiny, so the guess is far too long. A free-format file gives no usable rate at all. The facts carry no flag saying the number is a guess, so nothing downstream can fix it.

My plan is to have ReadSongFacts mark such results as lengthEstimated. A separate ScanExactLength then decodes the whole file and puts the exact length in place. I don't want the full scan inside ReadSongFacts itself. A scan reads every byte, while a tag read touches only the ends. A folder of MP3s would then show titles slowly. So the reader keeps a second queue, scanQueue_, with lower priority than the tag queue. Run waits on either queue and serves tags first. When a tag read comes back estimated, Run queues a scan carrying the facts it already has. The list shows the estimate at once and the exact value arrives later. Idle must also count scanQueue_, or tests and callers treat the reader as finished too early.

The player may learn a song's real length during playback before the scan gets there. LearnSeconds covers this. Under the mutex it removes any pending scan for that path and records the value in learntSeconds_. It then updates facts_ and emits FactsArrived, but only if something actually changed. There are races to close. A tag read or scan may be in flight when the length is learnt. Run therefore skips queuing a scan for paths already in learntSeconds_. HandOver overrides the seconds of any batch entry whose length has been learnt, so a stale estimate or scan result can't replace it. Paths that are empty and negative seconds are ignored. The file-info dialog should call ScanExactLength too, so it agrees with the list.

Tests should pin down several cases. Lengths must be exact for CBR and VBR files both with and without a LAME/Xing header, and for free-format files. The estimated flag must be set only when the header is missing. The fixture itself must be checked: the first-frame guess on the headerless VBR file has to be wrong. At the playlist level, an estimated entry must reach its exact length after the scan, and a learnt length must beat anything the scan reports.